The processor emulator's tests count meter polls by hand and wait on wall-clock sleeps. The counting differs between suites, and the sleeps make the tests slow and flaky. The emulator should be able to report how many status polls it has answered and to wait for a given number. Tests can then wait on polls, not on time.

Today each test suite counts meter polls in its own way. One helper counts any logged request whose index is the status item and that was answered with data. Another counts READ requests to the system block's status item without checking the answer. Tests then poll those counts through WaitUntil, or sleep for a fixed span and hope enough polls arrived. The emulator already keeps a log under m_mutex and signals m_logged on each entry. The right home for the count is therefore the emulator header, next to WaitForRequests.

I'll declare a public MeterPolls and WaitForMeterPolls, and a private MeterPollsLocked. The wait predicate runs with the mutex already held, so it needs a counter that doesn't lock again. Otherwise it would deadlock. A poll should mean a READ of BLOCK_SYSTEM and ITEM_STATUS answered with Data, so unanswered pings don't count. Callers then have to change: the link tests drop their own Polls helper, and the level-page and main-view tests wait for a count of polls instead of sleeping. Tests should pin down that the count rises only for answered status reads, and that the wait returns false on timeout.